Parsing a multipart body has no limit on how long it can take. The thread that parses it also serves every other client, yet a body made of very many small parts keeps it busy for as long as the parts last, and a server that is stopping has to wait for it too. Long urlencoded bodies also ignore a stop. Parsing should give up, with one log line and the parameters gathered so far kept, after a fixed number of parts, after a fixed time, or once the server stops.

Two more things are wanted. A file name sent twice should not force a flush to disk on some file systems. Spool files should never be written through a link placed where the request's folder goes.

Today ParseMultipart builds a SpoolReader from the spool descriptor alone and loops over parts until ReadLine fails. Nothing counts the parts, watches the clock or asks Cancelled(). ParseParameters walks an urlencoded text piece by piece with no check either. The only limits in force are the parameter memory bound and the disk total for extracted files. A body of tiny parts stays inside both while still costing a file or a member per part, so the request can hold the receive thread for a long time.

I want two stopping points. One is per part: a count bounded by kMaxMultipartParts, plus one check of a proceed function. The other is per block read from the spool, which covers a single part so large that it never reaches another boundary. The proceed function is a lambda in ParseMultipart. It compares the monotonic clock against a deadline of kMultipartParseMs, asks Cancelled(), and logs once: Information for a stop, Warning for the timeout. A stopped flag keeps it from logging again. SpoolReader takes it as a std::function and calls it in Fill before each read. Once it says no, the reader is halted: the file reads as ended and ReadLine returns false even when it holds a partial line. Checking per byte would cost too much, and checking only per part leaves a single huge part unbounded, so per block is the middle choice. For urlencoded text I check Cancelled() every 4096 pieces. That text is already in memory, so a stop is the only thing to honour there.

Halting opens an edge case. DelimiterScanner seeks back to the boundary line after a part. If Seek always dropped the buffer, that would cause a fresh Fill, which means another proceed call and a re-read of data already in hand. So a seek that lands within the current block only moves next_. A halt in the middle of a value or file also means the content is cut short. I check reader.Halted() before AddMember, so a truncated value or file path never becomes a parameter.

For file parts, creating with O_TRUNC empties a file that was sent before. On some file systems that flushes the file on close, once per part. Instead I open the file for rewriting without emptying it, using OpenRewriteFileAt relative to the folder descriptor. I read its old length with FileStatus, count the bytes written, and cut the rest with SetFileLength only when the old file was longer. If FileStatus fails, the write is treated as failed.

The folder descriptor also has to exist. OpenSpool moves to OpenDataDirectory, which hands back an open folder, and creates the body with CreatePrivateFileAt. It captures errno carefully on both failure paths, closes the folder and removes the tree only when the folder opened, and keeps spoolFolderFd_. The destructor then keys on spoolFolderFd_ and closes both descriptors. The header needs the two constants, a ParameterCount() helper that the memory-bound warning also uses, the new member, and updated documentation. The platform layer needs CreatePrivateFileAt, OpenRewriteFileAt, SetFileLength, and an OpenFolder that refuses a link as its last component, trimming trailing slashes so O_NOFOLLOW still applies.

Tests should pin down four things. A body with a few more parts than the bound keeps exactly kMaxMultipartParts members and logs the Warning "Multipart body has more than 1000 parts; parsing stopped with 1000 parameters". In the same body, a file name used twice holds only the shorter second content "x". A cancelled multipart request yields {} and the Information line about the server stopping. A cancelled urlencoded body of 10000 pairs ends with fewer members. Finally, a link placed where the spool folder goes is not written through.